The settings dialog has no way to see or change the name and e-mail that catalog requests carry. Today they are asked for only on first catalog use. Users want to view and edit them in the program settings and have the change saved to the configuration file so the catalog keeps recognising their systems.

Right now EditConfigExecute only passes statList_.Config into TFormConfig and applies dlg.Config() afterwards. The catalog user, stored in the USER section and read with ReadCatalogUser from configFile_.Ini(), never reaches the dialog. Once the dialog gains name and e-mail fields, I read the current user before exec, hand it over with SetUser, and compare it with dlg.User() after the dialog is accepted. I write only when the pair actually changed and we are not secondCopy_, so a second running copy leaves the file alone. The write goes through a TIniFile on configFile_.FileName(), then ini.Save(). After that configFile_.Load() makes the in-memory settings pick up the new keys. I could patch the in-memory ini directly, but reading the file back keeps the two in step.

A write failure is shown with ShowError using the config-file error text, and ApplyConfig still runs in that case. Validation lives in the dialog's done(): both fields empty, or both valid. The test should change the e-mail through EditConfig, then check two things. ProgramSettings reflects the new value, and the file on disk still holds both the new USER Mail and the untouched WEB CatalogSite.